When a client picks a language for a run, Check switches the thread's language and restores it by hand only on its normal exit path. An exception its catch clauses don't handle leaves the thread in the client's language. The original language should come back on every exit, the same way it does for Execute.

Today Execute and Check each do the language switch their own way. Execute uses a local struct, Language, whose destructor puts the saved ThreadLanguage back, so every exit from Execute restores it. Check saves into a plain optional, calls SetThreadLanguage, and restores only after its try/catch block. It catches std::bad_alloc and another case. Anything those clauses do not handle, thrown from check(request), skips the restore, and the thread stays in the client's language.

Rather than add more catch clauses to Check, I will lift Execute's struct into a named RAII class, ScopedLanguage, in the options header inside corvane::automation. Both methods then use it. I delete its copy operations so the saved language cannot be restored twice. When no language is chosen, it neither reads nor sets anything. A test should make check throw an exception Check does not catch and assert the thread language is back to what it was. It should also check that a run with no language leaves the thread untouched.